The File menu and the report popup offer Print, Page setup and Preview, but choosing them does nothing. Users expect a shipments report for the date chosen in the date picker and the component chosen in the combo box. The report should reflect whatever is selected at the moment the action is used, including a date changed between two previews. If there is no printer, printing should not fail silently: the user needs a message box saying no printer is installed, and the program log needs a line recording that the report was not printed.

Right now the main form builds the Print, PageSetup and Preview actions and adds them to mFile and PopupMenu2. Nothing connects their triggered signals in connectActions, so they are dead menu entries. The weighings are stored and shown in the grid, but no path turns the current date and component selection into a printed or previewed document. I have to add the output side of the form and then wire these actions, along with the related Save-as-PDF, CSV export and summary entries, to handlers on TMainForm.

I want one report-output object owned by the form, created in the constructor next to m_core, and reachable through an accessor so a test can configure it. On each trigger it should read DateTimePicker1 and ComboBox1 afresh rather than holding a copy. The edge case that matters is a preview, then a date change, then another preview: the second document has to name the new date and show that date's rows, even when there are none. Caching the view or the title from the first run would break that case.

The preview dialog and the warning box are modal, and that blocks any automated check. So the output object takes its prompts as replaceable functions: a warn callback taking a parent and a text, and a preview callback that receives the printer and a paint function. It also takes a print-target function that decides which printer to use, so the no-printer case can be produced without touching the machine's setup. Logging goes through a setLog hook that forwards to the core's writeLogLine. That keeps the report code from depending on ProgramCore directly. The no-printer line has to be exactly "Report: no printer is installed, the report was not printed.", which I will match verbatim in code, and the box text has to start with "Принтер не установлен".

The report content has to follow the data's meaning. Rows are selected by the component date (CompDateTime), not by the weighing timestamp. The title reads "Отчет по отгрузкам за" followed by the date in dd.MM.yyyy, and the component is shown as "Компонент N", where N is the combo index plus one. Weights are printed with the system locale's decimal point, so the test should build the expected string from QLocale::system() instead of hardcoding a comma or a dot. The combo's choice probably takes effect on activated, so the test emits activated after setCurrentIndex to behave like a user.

For the test, I let the preview callback point the printer at a PDF in a temporary directory and call paint, then pull the text back out with a small PDF text helper. The test first appends one row through the core's table: component 7, weight 12.5, component date 5 October 2010, but a timestamp in 2009. A preview for 05.10.2010 must contain the title, "Компонент 7" and the weight. A preview for 06.10.2010 must contain its own title and no "2009". That shows the stale row is gone and the selection is by component date. No warnings should appear along the way.

Finally the test swaps in a print target that yields an empty PrintTarget, clears the log and triggers Print. It expects exactly one warning, with the expected prefix, and a log equal to the single no-printer line, which confirms the failure is visible in both places. It closes the form at the end so no window outlives the temporary directory.